The matcher tests cover warm searches over string-backed character streams, but nothing checks matching over a character stream decoded from a byte stream. The test should show that characters arriving through the default byte-to-character decoder are consumed one at a time and matched at the correct positions.

The WarmSearchesAndTheReset test runs repeated searches over text streams and checks mtc_top and mtc_end after each round, then moves on to MTC_ONE behaviour. Every stream in the test seems to be a plain string source, though. A character stream layered over bytes probably follows a different path, where the matcher pulls decoded characters one by one rather than reading a contiguous string. That path has no coverage, so a regression there could slip through. I add a case in the middle of the existing test so that it reuses the warmed matcher m and the stream t.

The setup is a byte stream b over the raw array "zzabbbz", built with stream_stc_ary_set at width 1 and length 7. Then t is bound to it with cstream_default_btoc_set, both returns OR'd and checked against 0. Next I call txt_mtc_chk_rst and zero m.pos so that leftover state from earlier rounds does not shift the result. I expect txt_mtc to return 0 with mtc_top 2 and mtc_end 6, which is the span of "abbb" given the pattern already compiled in m. Afterwards stream_end(&t) tears down the decoder and the byte stream. That probably also ends b, which needs checking. The later code reads m.pos, so that part still depends on this case leaving m in a sane state.